Today vokdar takes its text only from a named file or from the clipboard, so it cannot sit at the end of a pipeline. I want it to accept "-" as the input and read the text from standard input, byte for byte, as the clipboard text is kept. If the read or the write fails, vokdar should print one line saying why and leave any existing rech.txt untouched. A real file named "-" should still be read as a file.

The clipboard path already captures text into rech.txt and hands that name to the first read. Standard input should work the same way, as a sibling of Readclipboard in this file. I add an entry to Operations so the driver can call it and tests can replace it. The driver takes "-" to mean standard input only when no file of that name exists. Writing straight into rech.txt would truncate the old text before anything has been read. So I write to rech.tmp and call sys_replace only when the input read cleanly and the close succeeded. On a failure after the temp file is set up, I remove the partial file and return 0.

The stream has to be binary so the bytes come through unchanged. That means calling sys_binary_stream on stdin and text_set_binary on the output. I read in FILE_BLOCK_BYTES blocks and stop at the first failed write. The message says whether the input could not be read or rech.txt could not be written. If the temp file cannot even be opened, I report strerror(errno). Tests should pin down several things. Piped bytes should arrive verbatim in rech.txt. A failed read should leave the old rech.txt as it was, with no rech.tmp left behind. A file named "-" should still be read as a file.